The registers tab currently shows only a "Vendedores" heading where a sellers page belongs, so sellers cannot be managed from the application. Sellers should be editable there, and any change should update the sellers offered on the sale screen. There should also be a reports tab that shows a seller commission report.

Today the registers case in tabContent stacks the operator page, a divider, a bare "Vendedores" heading, another divider and the AuthoritiesPage. The heading is only a placeholder, so nothing lets the user add or edit sellers. I'll put a PdvSellersPage in its place, built from the workspace state and _services.store(). It takes a callback that runs after a seller change. That callback calls _sale->refreshSellers() so the sale screen reloads the seller rule and its list of sellers, then raiseRefresh() so other views update. A callback keeps the page unaware of the sale session. This relies on _sale being valid whenever the page's callback fires, which I still need to confirm in the session setup.

Tab 10 gets a page named pdvTabPage_10. It follows the same column layout as the other tabs and holds a heading from pdvTabTitle(10) above a PdvSellerCommissionReport, with a stretch at the bottom. The report is fed from the store. Both new types need their headers and implementations, and I should check that the new sellers-page include also declares the report. A test should check two things: that a seller edit makes the sale screen's seller list update, and that tab 10 builds the report widget.